Two problems show up in the reader's error reporting when comments are kept. First, a comment that has no value to attach to (for example one right after a comma, or one before a closing bracket) can be silently attached to the reader's emptied working value. The user should instead get the usual "cannot find a value for storing the comment" error. Second, an error message whose argument holds an escaped NUL (such as the string "\u0000") is cut off at the NUL. Messages should be reported whole, with the full description after the line and column.

StoreComment decides where a kept comment goes by comparing the line of m_current, m_next or m_lastStored with m_commentLine. The trouble is the working value. After StoreValue copies it into the parent, it calls value.UnRef(), which leaves the value with no payload. A value without a payload reports 0 from GetLineNo(), and 0 is also what m_commentLine holds before any comment has been read. So an emptied working value can look like it sits on the comment's line. The comment then lands inline on a value that is about to be thrown away or refilled, and the "Cannot find a value…" message (flag AFTER or BEFORE) is never reached.

I'll add a small helper, LineOf, that returns -1 when RefData() is null and GetLineNo() otherwise, and use it in all three comparisons. An emptied value then matches no comment line. I prefer this to setting a line number on the emptied value, because SetLineNo would probably create a payload again and defeat the point of UnRef. I also prefer it to starting m_commentLine at -1, which could change other paths that read that field and would still leave a spurious match once a comment has been read. I'll note the -1 convention in StoreValue's comment too. Tests should cover a slash after a comma that reads no comment, a line comment before the first element with flag AFTER, and one before the closing bracket with flag BEFORE. Each should report the proper error, the last two also a warning, and still produce "[1]".

AddMessage builds the text with wxString::Format and "%s" for the description, and "%s" stops at an embedded NUL. I'll format only the prefix (kind, line, column) and append the description as a wxString, so every character survives. A test with [1 "\u0000"] should expect the full "String value '…' cannot follow another value" message, NUL included.